Stripping metadata from a PDF leaves files attached to it untouched, so a photo inside can still carry GPS tags and an attachment can keep its description and dates. Stripping should clean attached files too. When an attachment's kind can't be cleaned, the user should get a note saying so rather than silence.

In writeFile, the lambda for Kind::pdf calls the writePDFTags entry of HeavyEngines and throws away whatever happens inside. The engine side is gaining attachment stripping. Its strip now returns notes naming attached files that keep their own metadata, and writePDF passes those strings up. The HeavyEngines pointer therefore returns a QStringList instead of void. Nothing in this file reads that list yet. Because writeFile owns the job, the natural step is to loop over the returned notes and call job.addNote for each one, which means including core/job.h. I'd rather do this than have the heavy engine reach for the job, the way MetadataEngine::writeMedia does, because the PDF engine stays free of job handling and the reason stays a plain string.

In edit mode writePDF returns an empty list, so no stray notes appear. The loop body sits inside the else-if chain without braces, so I need to check that the chain still parses as intended. The engine test should pin down that a tagged JPEG attachment comes out without its tags and with its image intact. It should also check that descriptions and dates are gone, and that a plain text attachment is kept byte for byte and produces exactly one note naming it.